The level source code (parsing, encoding, printing and loading levels) sits under the editor namespace and include path, yet the map tool, tests, fuzzers and benchmarks all use it without any editor. It should live under its own level namespace and include path, so its location matches what it is.

This benchmark writes a game folder for the engine. It builds a blank 64-wide level text, compiles it with cindra::editor::parseLevel and writes cindra::editor::encodeLevel(compiled.map, {}) as intro.cmap. The header is cindra/editor/LevelSource.hpp. The level code is moving to cindra/level, with the namespace renamed from editor to level. That means this file only needs its include, the Level type and the two qualified calls updated. Nothing about what the benchmark does changes. I keep it a plain rename and add no compatibility alias or forwarding header in editor. Leaving stale names around would defeat the point of the move, and a half-done rename will fail at compile time rather than linger unnoticed.

Every other user has to move in the same step: the map tool (which also uses LevelView), the tests and the GameFolder support code, the fuzzers and the other benchmarks. In files that sit inside namespace cindra, qualifying calls as level::parseLevel while naming a local variable `level` needs a look. Where the variable is declared with the same name in the same statement, the variable's scope has already begun, but name lookup for `level::` considers only namespaces and types, so it still finds the namespace. I should check that all these places still compile. As for tests, the existing round-trip fuzzer and level tests already pin down behaviour. They just have to build and pass unchanged.